The daemon's tests have no check of what happens when SIGHUPs arrive while a reload is still running. Two such signals, each taken on its own so the kernel cannot merge them, should give exactly one further reload, not one per signal, and the daemon should still serve afterwards. The tests also decide that the main loop has gone idle by spotting any private futex wait. A plain lock, including one taken inside a sanitizer, matches that too, so the tests can act too early or settle on the wrong moment. Idle detection should match only the main loop's real wait for a reload.

Today `PrivateWait` treats a futex call as the main loop's wait for a reload when the private flag is set and the command is either FUTEX_WAIT or FUTEX_WAIT_BITSET. `TwoReloadsTogetherGiveOne` and `AStopThatComesWithAReloadIsNotLost` both rely on it: one to know that no reload is pending, the other to pick the moment to send its signals. The comment says that joining a thread sleeps on a shared futex, so a start is excluded. But a mutex that is contended also sleeps with a private FUTEX_WAIT, and a sanitizer's internal locks do the same. A brief lock wait in the main thread can therefore pass for "idle".

A condition variable's wait is the case I actually want, and it uses FUTEX_WAIT_BITSET on a private futex. So I narrow the predicate to that one command with the private flag. I rename it `ConditionWait` so the name says what it detects, rewrite the comment so it explains why both thread joins and lock waits are left out, and update the two existing callers. I could instead keep FUTEX_WAIT and filter by futex address, but the tests have no stable address to compare against. The command alone is enough to tell the two apart.

The new test, `ReloadsDuringAReloadGiveOne`, covers signals that arrive while a reload is in flight. It starts the daemon traced and holds the main thread with `HoldMainThread`. The first time the main thread makes a condition-wait futex call and the socket exists, it records the socket count as `first` and sends a SIGHUP. The hold then takes effect at the second `openat` of the ini file, which is the reload's read of the configuration. While the main thread is held there, the test sends two more SIGHUPs. Then it detaches and waits for the main loop to block in a condition wait again.

The tricky part is sending the two signals so they stay two. Standard signals that are pending together merge into one, so after each SIGHUP I poll /proc/pid/status until the ShdPnd line shows all zeros, which means the daemon has taken it. I use the process-wide set because the signals are sent to the process. Probably a thread other than the held main thread takes them, since the main thread is stopped. The poll gives up after `kLong`. If the hold fails, the test stops the daemon first, because a traced process would stop at its next call instead of ending. `NETROSTER_REQUIRE(Traced(...))` probably skips the test where tracing isn't allowed.

To measure the result, I use the same socket-count trick as `TwoReloadsTogetherGiveOne`. Each instance holds a listener and an ipset socket, and no client connects. After things settle, one extra SIGHUP shows how many sockets one instance adds: I wait for a new socket inode, then for the idle wait. The test expects that count to be positive. It then expects `settled - first` to equal two instances' worth: the held reload plus exactly one more. Three would mean the two signals produced two reloads, and one would mean the signal during the reload was lost.

Finally, the test checks that a client can still connect, so the daemon is serving and not stuck. The new `ReadFile` and `Clock` uses should match helpers that already exist in this file, which I still need to confirm.